Exports and captures leak memory. Each one permanently costs the process some memory, because Mesa holds on to vertex buffers that immediate-mode vertices reach in feedback mode. The check-box list still draws its boxes and tick marks with raw glBegin/glVertex/glEnd, so every export that includes it adds to the leak. It should draw through the shared drawing path, so that exports stop leaking. On-screen drawing must look exactly as it does today.

The draw code now has a Primitive class that sends vertices as glBegin/glEnd only when rendering to the screen. In feedback mode it gathers them as floats and draws them from client memory with glDrawArrays. draw::shape already goes through it. This file bypasses it. draw_box emits a five-vertex GL_LINE_STRIP with glVertex2i, and draw_check_mark loops over check_mark with glVertex2i. Both still hit the Mesa retention in exports. So I route both through draw::shape with draw::Point arrays and z set to 0. A 2i vertex has z = 0 anyway, so the geometry matches.

I could construct a Primitive directly, but shape adds the placeable() check and keeps this file free of GL vertex calls. The coordinates are small integers, so the check always passes and the converted doubles are exact. For the tick I size a std::array with std::size(check_mark), which needs <iterator>, and fill it from the table. That way the corner count stays tied to the table.

The rest of this file, and other callers of glBegin, probably deserve a look for the same leak. A test should check that an export draws the boxes and ticks with the same vertices as before. It should also check that repeated exports no longer keep growing memory.